The record fuzzers check that a written record reads back unchanged only when every field is valid CP932, so any field with a broken double-byte character goes untested. Written records should read back unchanged for any input text, and the fuzzers should check this every time.

In the address-record fuzz target, each line is split with SplitAdressRecord and formatted with FormatAdressRecord. The result is split and formatted again, but it is compared with CheckSame only when IsValidCp932 accepts every field. That helper rejects a lead byte at the end of the text, or one followed by a byte below 0x40, 0x7F, or above 0xFC. Its own header comment admits the reason: damaged text of that kind may settle only over two saves. The gate hides that flaw rather than pinning it down.

I want the one-save round trip to hold for any bytes, so the comparison runs on every record. Keeping the gate would leave exactly the inputs most likely to break it unchecked. The gates in the print-set and settings-form targets go too, so IsValidCp932 loses its last caller and is removed along with its declaration. The writers probably still need a look to confirm that a cut or stray lead byte comes out stable after one write. Seed inputs should include lead bytes at field ends and before blanks or control bytes.